Small screens still have rough edges in how windows fit. A first window can ask for the whole screen and be treated as full-screen. At fractional scales a window's frame can stick just past the screen edge. A window dropped partly off a larger monitor stays partly off. Moving between screens should keep the same window, shown, on its screen, with its focus.

Today `Frame()` remembers the last frame margins it saw, and only while the widget is visible. A first window therefore starts with no frame at all and sizes itself to the whole available area, which a window manager may take for a full-screen request. A window that has just been mapped but not yet framed also reports empty margins. `Fit()` calls `KeepOnScreen` only when it scrolls, so an unscrolled window dropped on the monitor with its bottom past that screen's edge is never pulled back. At a fractional device pixel ratio, the area, the frame and the window each round to whole pixels on their own, so the frame's last row can land just past the area.

In the header I declare a static `Room(const QScreen&)` for the area a frame may cover. It shrinks that area by a pixel when the ratio is not whole, which is why I need the `QRect` and `QScreen` includes. I add a `framed_` flag and an `eventFilter` override, probably so I can notice when the window first shows framed and fit it again with the real frame. Elsewhere, `Fit()` should keep the window on screen in both branches. Moving the content between the window and the scroll area must not cost the focus. A test should move the window onto the monitor and back, then check that the frame lies within the monitor, that the window never hides, and that `winId` and the focused widget are unchanged.